Every template dialog (setup, connect, host list) repeats the same handler-wiring boilerplate in its constructor to route init and command callbacks, casting the control id to its own enum. This duplication invites copy-paste mistakes. Each dialog should wire its handlers in one short, uniform way instead.

Today SetupDialog's constructor builds a DialogHandlers by hand. It sets onInitDialog to a lambda that calls OnInitDialog, and onCommand to one that does static_cast<SetupControl>(id.value) before calling OnCommand. ConnectDialog and HostListDialog repeat the same block with ConnectControl and ListHostsControl. Only the enum type differs, so one generic helper next to DialogHandlers can remove the repetition. It is a template on the control enum and the dialog type, and it returns the two lambdas capturing the owner by reference.

I prefer this to a base class with virtual handlers because each dialog's OnCommand takes its own enum, and the dialogs own the TemplateDialog rather than deriving from it. Capturing the owner by reference is the same lifetime assumption as the current [this] capture, since the owner holds dialog_. The helper must reach OnInitDialog and OnCommand. If those are private, I need to check access, perhaps with a friend declaration. SetupDialog still passes its custom-control factory for TextExample unchanged. A test should confirm that a command id arrives as the matching enum value and that init still fires once.